ListenOnFirstFreePort always asks the real system whether each port can be bound. Because of that, there is no way to test its port-scanning behaviour, such as skipping busy ports or returning 0 when none is free, without actually occupying ports. Tests need to be able to control which ports count as free.

Right now ListenOnFirstFreePort loops from first to last inclusive and calls CanListenOnPort(FServer->ServerAddr, port) for each port. It skips any port that fails the check, then takes FListenLock and tries to listen. The free/busy decision is hardwired to the real socket check, so the only way to exercise the "skip" and "none left" paths is to bind real ports. That is flaky and depends on the environment.

I'll add an optional probe parameter of a plain function-pointer type (addr, port) -> bool and default it to CanListenOnPort. Existing callers then compile unchanged and behave the same. I'm choosing a function pointer over a virtual method or std::function because a captureless test function fits it and it keeps the header light. A test should pin down three things: ports the probe rejects are skipped, the whole range down to last is tried, and 0 comes back when the probe rejects every port.